When a survey converts several inputs, either into a folder or joined into one file, it stays silent about inputs whose SEG-Y bytes 3505-3506 announce extended textual headers over no text. The one-file command reports that the count is ignored. A survey should give the same notice for each converted input, in the list's order, and nothing under --quiet.

In `convert_inputs`, each input runs through `convert_file` with `one.say` set to `verbosity::quiet`. The output is captured between `mark` and `captured_since`. Because the run is quiet, the notice in `choose_answers` is never produced. I could drop the quiet setting for the run, but that would probably bring back everything else the one-file command says per file. Instead I move the notice into its own function, `report_notices`, taking the console, survey and name. `choose_answers` calls it unless quiet, and the survey calls it after a successful conversion, meaning names are right and the ending is `run_end::converted`, and only when the options are not quiet.

The call goes before `captured_since` so the text lands in `said`. For a converted entry I set `end.err = said` so the notice comes out with that input, in list order. The joined form in `run_joined` needs the same treatment: it must capture after the call and write `said` to stderr for each converted entry.

A test should mark two of three inputs with counts 1 and 2, which checks the singular and plural wording. For both forms it should require stderr to be exactly the notices followed by the summary line, and under -q only the summary.